The reference date and the logged-in user's name are held by the structure tree and the login window. Windows and printouts therefore reach into those classes for state that belongs to the session. That state should live with the session, so that dialogs, reports and tests can read it without the main window or the login form.

Today StrukturaDrzewa keeps the reference date and the print date as statics with setters. Callers such as TStanowisko::WczytajPracownikow, the cost analysis, the staff and station printouts, and the restore window read the date from there. Some of them also include TfrmLogowanie only to ask frmLogowanie for the user name, and they fall back to an empty string when there is no login form. I am moving these into a session object under core/login and pointing every caller at Sesja::dataOdniesienia and Sesja::nazwaUzytkownika. Leaving them on StrukturaDrzewa would tie unrelated windows to the tree. In this header the dictionary environment's comments should now say that the date and state come from the session, not from the main window and the login.

srodowiskoProgramu probably needs its implementation switched to the session as well, and that still needs a look. The structure-building queries keep binding DataUtw, but now from the session's date. Sesja needs its own reset, and tests that reset StrukturaDrzewa and ProgramState have to reset it too. Otherwise a date set in one test would leak into the next. A test should pin down that report dates default to the session's reference date.